Importing a licence file into the licence base is slow on large files. Each row written updates every index on the table, and the new base's pages and rollback journal go to disk while the import is still running, even though nothing else can see that base until it replaces the live one and a failed import throws it away. The import should get much faster while leaving exactly the same table, rows and indexes afterwards, still reporting the same counts, and still leaving the existing base untouched when anything fails.

Right now `LicenceImport::importe` opens the new base and runs everything in one `database.transaction`. Inside it, a `Writer` prepares its statements, a `LineDecoder` feeds rows through, and the result of the read is returned directly. The table keeps all its indexes the whole time, so every insert also maintains each index in B-tree order. Meanwhile SQLite keeps its default on-disk rollback journal and default page cache, so a large import writes journal pages and spills cache pages well before the commit. None of that durability helps here, because the base is private until it is swapped in and a failure discards it.

My plan is to take the indexes off the table for the length of the write and build them again at the end, since sorting the finished table once is cheaper than updating indexes on every row. I'll read them from `sqlite_master` with their `sql` text. I only take rows where `sql IS NOT NULL`, because the automatic indexes behind UNIQUE or PRIMARY KEY constraints have no SQL and cannot be dropped. I'll `finish()` that query before issuing the `DROP INDEX` statements so no open statement is left on the schema. I'll quote the names. The drop and the re-creation both happen inside the transaction, so a failure rolls them back along with the rows. It also matters that `writer.prepare()` runs before the drop. It probably does its own lookups through an in-memory hash, but I still need to check that none of its statements lean on an index for speed.

Before the transaction I'll set `journal_mode=MEMORY` and a large `cache_size` through `query`, because the pragma returns a row, and stop on any error. The commit still flushes the file before the replace, so the final base is complete on disk. One edge case is a duplicate that breaks a unique index which is not a constraint. It used to fail on the insert and will now fail when the index is rebuilt. That error still propagates and the base is still thrown away.

A test should import a file and then check that `sqlite_master` lists the same indexes with identical SQL, that the counts and rows match the current behaviour, and that a failing import leaves the existing base unchanged.